The hostile-link tests do not build on Windows. The noise test sends its random datagrams through POSIX sockets (arpa/inet, sys/socket, unistd), and those headers and calls are not available there. The vanishing-peer test also fails on the Windows build. Its ENet is 1.3.13, and that version takes longer than two link silences plus two seconds to notice a peer that went quiet. These tests should build and pass on Windows as they do elsewhere. They should still check the same things: noise is ignored, and a silent peer is dropped well before the library's half-minute default.

The noise test opens a plain UDP socket with socket(AF_INET, SOCK_DGRAM, 0) and fills in a sockaddr_in with htons and htonl on the loopback address. It sprays the host with random datagrams through sendto, then calls close. None of this compiles against Winsock. ENet already wraps sockets in a portable way, so I'll use enet_socket_create with ENET_SOCKET_TYPE_DATAGRAM, enet_socket_send and enet_socket_destroy, and drop the POSIX includes. For the address I'll reuse the Loopback helper, which now lives in the link code and is pulled into the test support namespace.

There is one catch in building the ENetBuffer. On Windows its fields come in a different order, to match WSABUF, so brace initialisation would put the length where the data pointer belongs. I'll assign buffer.data and buffer.dataLength by name and leave a comment so nobody "tidies" it into an aggregate later. Loopback itself has a related problem. ENet 1.3.13 has no call that turns address text into a host without going through the name resolver, so the helper writes 127.0.0.1 as ENET_HOST_TO_NET_32(0x7F000001) instead. That change belongs with the helper, not in this test.

The vanishing-peer timing is the other issue. Today the test gives up after 2 * kLinkSilenceSeconds + 2 seconds. In 1.3.13 the peer timeout is only checked when the doubling resend interval comes round, and here that lands near three silences after the peer left. I'll raise the limit to 4 * kLinkSilenceSeconds under _WIN32 and keep the current bound elsewhere, so the tighter check still protects the other platforms. Four silences still says what the test is meant to say: the link's own timeout is used, not the library's half minute. I'll write the reason into the comment, so the looser Windows bound reads as a library trait and not as slack.

I also need to check the edge cases. A failed socket creation must stop the test, which is why I'm asserting against ENET_SOCKET_NULL rather than a negative descriptor. The payload still runs from 1 to 1400 random bytes, every other datagram still zeroes its first two bytes so the commands get parsed, and the seed is still random. I'm not checking the result of enet_socket_send, just as sendto's result wasn't checked, because a dropped datagram doesn't matter for this test.

The assertions don't change: the regular player stays, the host keeps serving, and the vanished player gets a single LEFT announcement. What the test should pin down is that the same behaviour holds on Windows. The interesting thing to watch is whether the loopback host value reaches the socket correctly, since a wrong byte order would quietly send the noise nowhere and make the test pass for the wrong reason.